The fuzz target for the index file reader checks address anchors only loosely. In HTML cell mode it accepts any cell that starts with the anchor opening and ends with "</A>", so a cell whose two halves disagree, or whose escapes are broken, still passes. The address length limit is never applied to anchors either. There is also no check that an arbitrary address survives being written as an anchor and read back. I want the fuzzer to require every anchor cell to yield exactly one address, to hold that address to the same length limit as plain cells, and to prove that the anchor round trip loses nothing.

Today scanAndCheck splits on options.CellFormatHtml. In HTML mode it checks a prefix of "<A href=\"", a size of at least 15 and a trailing "</A>", then runs checkAnchor on the first kAnchorRowsChecked rows. In plain mode it applies the length bound (385 bytes for ScanMode::Startup, 128 otherwise) and checks that TextType does not call the cell ttMarkup. So an anchor cell with mismatched href and text, or with a stray unescaped character, passes the form check on every row past kAnchorRowsChecked. Its address is never length-checked.

AddressAnchorTarget already defines what a well-formed anchor is: the same X twice, with the four special characters only as entities, and the decoded X as the result. I'll use it as the form check. In HTML mode the address becomes AddressAnchorTarget(cell), and in plain mode it is the cell itself. "Anchor form" then means the optional has a value, and the length bound applies to that decoded address in both modes. I prefer this to tightening the prefix and suffix test by hand, which would only copy the parser badly. checkAnchor stays on the first rows, and the markup test stays for plain cells only. The local name becomes cell, because it is no longer the address in HTML mode.

The second need is building, not reading. The scan's anchor writer should live next to the parser as an AddressAnchor function that escapes "&", "<", ">" and the double quote, using the same entity table the decoder uses. The fuzz entry point can then check, before any file is written, that AddressAnchorTarget(AddressAnchor(bytes)) equals the raw input. That has to hold for empty input, embedded NULs, text that already looks like "&amp;" (the ampersand must be escaped again), lone quotes, and text that itself contains "</A>". I still need to look at how the scan builds its cells today and move it onto the new function.

Separately, the test canvas header now lives under support/, so the include changes to match, and <optional> is needed for the decoded address.